Saving one part of a card reads far more files than the save needs. A calibration change to STARTUP.BIN makes the save read the program again from disk to describe it, even though the bytes are already in memory. A volume setting save makes the description read every user file and the name table, none of which it touched. On a card with many files this is wasted work on every save. A save should read only the files it changes, and the history entry should still name exactly what each save changed.

Right now a card is described by ReadCardMeaning, which either reads STARTUP.BIN alone or, without programOnly, reads everything. In the full read, ReadCardFiles sets hasCardFiles and then walks the setting files, the servo files, the name table and the user files together. ReadProgram always loads the binary form with ReadWholeFile from the path, even when the caller has just read those very bytes to back them up. So a setting save, which only wants its before and after descriptions, pays for the user files. A program save pays for a second read of STARTUP.BIN.

I want the reading to be done by parts: program, settings, users. Each field depends only on its own part's files, so a save of some files can be described by reading just those parts. I'll split ReadCardFiles into ReadSettingFiles and ReadUserFiles. A new ReadCardParts takes a bitmask, and ReadCardMeaning becomes a thin wrapper mapping programOnly to the program part or all parts, so existing callers behave as before. hasCardFiles is set whenever the settings or users part is asked for, which matches the old full read. I prefer a mask to adding more booleans next to programOnly because callers combine parts freely.

For the program, ReadCardParts gets an optional pointer to bytes already in hand. ReadProgram still needs the path, because the last letter of its name picks the binary form, and the path is still stored as imagePath. When bytes are given it skips ReadWholeFile, but the size check against kServoTableEnd applies either way, so a short buffer is refused just like a short file. If locate finds no STARTUP.BIN, nothing is read even if bytes were passed. I think that's fine, since the bytes are said to be the content of the file that locate names.

The save code elsewhere needs to pass the right parts and the bytes it holds. The backup side also needs a content-based entry point and a blockwise comparison with the newest copy. A test should count reads through the file fault injector. A program save should read STARTUP.BIN exactly twice. A setting save should read no user files and no name table. Each history entry should still list only what its save changed.